The markup layer cannot yet build real windows on its own. It has hooks into the runtime for image styles, error text and console output. It has no way to create a COM-style object by class and interface, to get a host window from the GUI app, or to get a canvas over a caller's surface. The new generic markup window and window creation by name both need these. The markup code should be able to reach them through the same pluggable services it already uses. Each one should fail cleanly when the runtime does not provide it, so windows can be built and hosted from markup definitions.

Today the services table built in RuntimeMarkupServices fills in image styles, error text and console writing. The free helpers in vk2::markup, such as ErrorText and WriteConsole, read CurrentMarkupServices() and call the hook if it is set. The markup window code now calls CreateInstance(kBrintClass, kIID_MWindowElement, &partInner, controlling) to aggregate the GUI part under a base object. InterfaceDefinition is gaining CreateWindowByName and CreateWindowEx, and a root window keeps a host window. None of these have a way through to the runtime yet, so I need three more service entries: createInstance, createHost and makeCanvas.

I'm following the existing pattern and not having markup link the runtime loader directly. Markup stays runtime-agnostic, and a test can install its own services. The runtime side wires createInstance to the existing RuntimeCreateInstance. createHost gets a new RuntimeHost, which makes an MOmbrixApp via CreateRuntimeObject with kBrintClass and calls CreateHost, or returns kErrNotFound if the app can't be made. makeCanvas is left null on purpose because the runtime can't serve a canvas over a caller's surface yet. State styles then have to draw straight onto the window's canvas, and I'll put a comment there saying so.

On the markup side, CreateInstance nulls *out first and returns kErrNotFound when the hook is missing. CreateHost and MakeCanvas return a null RefPtr when the hook is missing or returns nonzero, and on success they adopt the single reference the hook handed back. A test should check that a missing hook gives kErrNotFound or null with *out cleared. It should also check that a failing hook returns null without a leaked reference, and that a successful hook's object is adopted without an extra AddRef. The header for these services probably needs the new members and declarations too.